Audio components still manage their lifetimes and input links by hand instead of through the class library's owner model. The MP3 output cannot be given an owner that frees it. Each job should flush its input exactly once at the end, including when the job fails.

Today TMP3Out has only a parameterless constructor, so it cannot take part in ownership. It also keeps its own inputOpen_ flag to remember whether it initialised the input and must flush it when the job ends. The audio base classes now derive from TComponent, and TAudioOutput takes an owner. It tracks its input through FreeNotification and offers InitInput and CloseInput, which remember per job that the input must be flushed once. A private flag in TMP3Out would duplicate that bookkeeping and could flush twice or not at all. So I drop inputOpen_ and route the job start and end through the base helpers. I give the constructor an explicit TComponent* AOwner that defaults to nullptr, so existing unowned uses still compile, and I pass it up through TAudioFileOut. Whether that class's constructor already takes an owner still needs a look.

In the implementation file, every use of inputOpen_ has to become InitInput or CloseInput. I pass the failure slot so the first error of a job is kept while the rest of the cleanup still runs. The missing-lame exception must still come from the constructor. Tests should pin down several things. Destroying the owner frees the MP3 output. Freeing the input while it is attached clears Input(). A finished, aborted or failed encode flushes the input exactly once.